The observer FITS cubes have no standard world coordinate system. FITS viewers cannot show sky coordinates or wavelengths for the x, y and wavelength axes, and the flux unit is not declared. The images should open in common tools with proper axes and units, while the existing header keywords stay in place.

Today each observer_N.fits cube puts the pixel scale in CDELT1/2 in degrees, in PIXSCALE in cm and in PIXARCS in arcsec. The wavelengths go in WAVE1..n in um, along with theta, phi and the distance. There is no projection type, no reference pixel or value, and no description of the third axis. Viewers therefore have no coordinates to show. The wavelength grid is probably not uniform, so a linear CDELT3 would describe it wrongly. That is why I use the FITS tabular convention instead: CTYPE3 set to WAVE-TAB, with the values in a binary table extension named WCS-TAB. The sky axes get a gnomonic projection centred on RA = Dec = 0, with the source at the centre pixel. I also add BUNIT for the Jy flux.

For compatibility I keep PIXSCALE, PIXARCS and WAVE1..n. I also write NWAVE, FOV in cm, THETA, PHI in degrees and DISTANCE in cm, and I update the file's header comment to describe all of this. The writer must append the table extension after the primary cube. The PSi3 and related keywords need care for a single wavelength, and the reference pixel needs care for even image sizes. A test should read a cube back and check the CTYPEs, CRPIX, BUNIT and the WCS-TAB column against the wavelength list.